When taking a lock file fails, callers cannot tell whether another process holds the lock, which is worth waiting for, or whether the file can never be locked. That leaves them to retry hopelessly or give up too early. Lock failures should report which of the two cases happened.

On POSIX, TryLockExclusive opens the path, retries the lock call while it fails with EINTR, and on any other failure closes the descriptor and returns an error Status carrying errno. The only sign of contention is that errno number inside the Status. Callers would have to compare platform error codes themselves, and Windows reports different codes. So I am adding a bool out-parameter, busy. I reset it to false at entry so that it is never stale, including on the open failure path. Then I set it only when the lock call fails with EWOULDBLOCK, which is what a non-blocking flock returns when another holder has the lock.

The Windows version needs the same meaning. I will capture GetLastError before building the Status and treat ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION as busy. Because the virtual TryLockFile declares the flag and HostFileSystem, SimFileSystem and MemoryFileSystem all set it, their signatures change too. A test should check that a second lock attempt on a held file reports busy, and that an unopenable path reports failure with busy false.